The kind of a cell (normal, numerator or denominator) is stored as a free-form QString compared against string constants. A typo or an unexpected value compiles silently and is then read aloud as "普通" by the spoken-characters helper. The cell kind should be a closed, type-checked set of values, with speech output staying the same.

Right now spokenCharacters seeds kindBefore as a QString from the previous cell's Kind, or kind::kNormal at the start. On each cell it compares c.Kind against kindBefore and against the kind::kDenominator and kind::kNumerator string constants to choose "分母", "分子" or "普通". That works, but any string that is not one of those falls through to "普通" without warning. Comparing strings per character is also wasteful. I'm switching CellContent::Kind to a scoped enum, CellKind, with Normal, Numerator and Denominator. In this function only the type of kindBefore and the three literals change. The logic stays as it is: naming on a line change, naming the line an exponent returns to, and resetting numberOpen.

Every other place that assigns or compares Kind, and anything that reads it from strings, probably needs converting too, so I'll rely on the compiler to find them. A test should cover a sequence that moves from normal to numerator with an exponent and then back. It should also start with from > 0 and check that the names come out the same as before.